On Windows the program only ever considers COM1 through COM32. A machine that has had many USB serial adapters plugged in gives a new one a number well above 32, and that port cannot be found, stored or opened at all. Windows numbers ports up to COM256, so every one of those should be usable. The port listing should also show only the ports that actually exist, marking each free or busy. It should not fill up with names that have no port behind them.

Today SerialPorts caps MaxPorts at 32, and on Windows Candidates() yields "COM1".."COM32". The only probe is IsFree, a bool that cannot tell a missing port from one someone holds. PortOpening carries just the port or the system's failure text. That was tolerable with 32 names. Once I raise MaxPorts to 256, though, Candidates() offers every name Windows can give, most of which name nothing. A listing that can only say "free" or "not free" would then show a long run of busy-looking ghosts.

So the probe needs three answers, and I'll replace IsFree with a pure virtual Probe returning a PortState of Missing, Busy or Free. I'll keep IsFree as a non-virtual wrapper so existing callers that only care about freeness stay as they are. PortOpening gains a missing flag with a Missing() factory, so a failed open can also say "no such port" rather than only giving text. I could parse the failure text instead, but that is fragile and depends on the language. The Windows implementation decides missing from the error code, and only consults the system's port list when the code alone is ambiguous.

Every implementer must move to Probe: the Windows class, the fake used in tests, and probably any other platform's ports. The ports command should skip Missing entries rather than print them. The old tests pinning 32 slots and COM1..COM32 must go. A new test should show that all 256 slots are probed, can be stored and opened, and that nothing beyond MaxPorts ever is. The fake should return Missing for names never added, and Missing for opens of absent or pulled ports.